The sequencer player still cannot play RCP songs. Every start therefore warns that RCP files cannot be played, even with no settings at all, and RCP files are refused or misread as MIDI files. An RCP reader now exists, so the player should open RCP files alongside Standard MIDI Files, on both the automatic and the sequencer device. Startup should treat RCP as playable by default and warn only when the settings' [MIDI] Types leaves rcp out. The startup tests must reflect this, because they pin the exact order of startup messages.

Today SequencerDeviceForType maps only "mid" to "sequencer", and its comment says "rcp" joins once its reader exists. Player1::Open refuses anything on the automatic device that is not a Standard MIDI File, and always calls ReadMidiFile. With no settings file, startup asks for the device for "rcp", gets an empty answer, and reports kMsgNoRcp as the first message, with RcpPlayable false. The startup test EmptyFolderShowsRcpThenResetFilesInOrderThenLibrary encodes exactly that. The cause is the missing mapping and the MIDI-only read path. It is not the startup logic, which probably only consults SequencerDeviceForType.

I plan to let SequencerDeviceForType answer "sequencer" for "rcp" as well as "mid", with Types in [MIDI] still able to narrow the list. In Open I will accept a file on the automatic device when it is either a MIDI file or an RCP file, and I will read it through a reader that picks the format from the first bytes, falling back to MIDI when they say nothing. I could instead branch on the file extension, but the bytes are more reliable than the name. Keeping the sequencer device's rule of reading the file and saying why it fails means a broken RCP file gets an RCP-specific error text, not a MIDI one.

In the startup tests, the empty-folder case now expects the reset-file warnings, then the library warning, then kMsgNoSong, with no kMsgNoRcp, and RcpPlayable true. The icon check remains: Exclamation only for kMsgNoSong. To keep kMsgNoRcp covered, the reset-files test writes an ini with Types=mid. It then expects kMsgNoRcp followed by kMsgNoSong, and asserts RcpPlayable is false. The cancel-on-invalid-line test relies on some warning following the question, and that warning used to be kMsgNoRcp. Without an ini nothing would follow, so that test also writes Types=mid.

In other tests, the player integration test can no longer use a bare RCP header as the "unknown type" example. A WAV header takes its place, and the header-only RCP file should fail with kPlayerCannotRead on both devices, with an error text mentioning RCP. The device-for-type tests flip "rcp" to "sequencer" by default, and they show narrowing with a list that names "wav", which still has no reader. The header comment of the player should also say that it reads RCP files.